The end-to-end tests for `kolvex setup` set PATH and other variables straight on the process environment and never put them back, so one test's PATH or HOME can leak into the tests after it. Each test should start clean and leave the environment as it found it. The expected output for an already-installed post-commit hook also needs to follow setup's current wording.

Right now `SetUp` in the SetupE2E fixture calls `isolate_environment(home)` and then `::setenv("PATH", ...)`. The `KeepsWhatTheConfigurationAlreadyHolds` test calls `::setenv` again to put a fake `aider` on PATH. Nothing restores those values, so whatever the last test set stays in force for every test that runs after it in the same process. The same pattern shows up in the other e2e fixtures. The fix is to give each fixture a `ScopedEnv environment` member that is restored when the test ends. `isolate_environment` takes that member, and every PATH change goes through `set` on a `ScopedEnv`. I could add a TearDown that unsets variables by hand, but that breaks easily: every new `setenv` needs a matching line in TearDown, and a failing ASSERT still has to be covered. A scoped object handles both.

Member order matters. I put `environment` after `home` so it is destroyed first. The variables are restored while the temp home still exists, and the directory is removed only after nothing points at it anymore. The new wording "Git post-commit hook already runs kolvex" probably comes from setup now writing the hook as a marked block. The idempotency test has to expect that exact line. The test should still pin down that a second run changes nothing and reports every step, in order, as already done.